Each edit command (carry-over, transponder update, clean up, rename) repeats the same history bookkeeping itself: begin a step, revert on refusal, commit, redraw the image and set the status line. This is duplicated and each copy can drift. The commands should share one way of recording a history step, so that refusals, undo entries and status text behave the same everywhere.

Today CarryOverCommand takes a QLabel* statusLine and a callback named showSelecting. Going by the other commands, its apply path probably calls document_.Begin(), runs the change, on refusal calls Revert() and writes NotChangedText to the label, otherwise calls Commit, redraws and sets a status. CleanUpCommand and RenameCommand do exactly this, and TransponderUpdateCommand has the same label and showImageAgain callback. I want one HistoryStep object that owns this sequence: the label, the redraw and the commit/revert. Each command then passes it a step name, the change to run, and a function that turns the ChangeOutcome into status text. That is better than keeping a "show image again" callback in every command, which the code seems to invite, because the redraw would still be repeated and could drift apart per command.

Carry-over is the odd one. After redrawing it must select the carried records and report how many it selected. So its callback stays, renamed selectPrograms and no longer responsible for decoding. HistoryStep redraws first, and the callback only selects rows. The header drops QLabel and adds a HistoryStep& step_ member. The .cpp file and whatever wires up the window still need updating to match. A test should check that a refused carry-over leaves the image and the history unchanged, and that a successful one redraws before the selection happens and reports the selected count.